The branch builder for new pads still stops the process on its own when a pad has no caps or a destination or setting is malformed. It should report these as fatal-stop errors, so the run ends in one place, and build nothing once the run is stopping.

Today the comment on build_branch promises that a pad without caps, a malformed destination and a malformed setting are fatal stops taken right there, and that only other failures come back in the Status. The rest of the encoder is already moving the other way. Settings readers and the destination parser now return Result, and EncoderError gains a FatalStop kind built by fatal(). So the builder can no longer stop the process itself. It has to pass those errors up like any other, and let the run's single fatal-stop point end the process. A pad can also arrive after shutdown has begun, so I document that the builder builds nothing once sinks.stopping is set, rather than linking a branch into a pipeline that is going away.

The includes move to directory-qualified paths to match the new layout. build_branch's signature stays as it is. Tests should check that each of the three cases yields an ErrorKind::FatalStop error and not an exit. They should also check that a pad added while stopping leaves the sinks untouched.